Textures held by process-wide caches, such as overlay pictures and stream-transform LUTs, keep alive the command queue they were first made on. A host that hands over a new queue for each render then builds up queues that never go away. These shared textures should stop pinning any queue while still being freed properly.

Today TextureHolder keeps a QueueReference to its command queue. Its destructor hands a non-null memobj_ to MemoryPool::shared().give on that queue, so that a later texture of the same description can reuse the image once the queue's enqueued work is done. That works for short-lived textures. A texture kept in a process-wide cache and shared by every queue of a context is different: its reference holds the first queue alive for as long as the process runs. I need a way to drop that queue reference on request. Dropping it is not enough by itself, because the destructor would still give the image to the pool keyed by a queue it no longer owns, and other queues the pool knows nothing of may still be reading the image.

So detach_from_queue sets detached_ and resets queue_reference_. The destructor then calls clReleaseMemObject directly, and OpenCL frees the image when pending work finishes. It turns the null check on memobj_ into an early return. The override has to be declared in the base vorantel::TextureHolder, and the caches have to call it. A test should count queue retains minus releases and check that a cached texture leaves none behind.